When a site file cannot be written halfway through a document, the conversion stops there and leaves a partial site on disk: the pages already written stay, the rest are missing, and the user is left with a broken folder. Sites should appear whole or not at all. If something of the user's sits where the site's folder belongs, the document should fail with a clear "not a folder" message. The user's item must stay untouched, and no leftover temporary files should remain in the output folder.

Today the job writes each page straight into the document's site folder. The existing test replaces that folder with a file during page 2 of a.pdf. The next write then fails with the system's "Not a directory" on `pg_0002.htm`, only pages 1 and 2 render, and `pg_0001.htm` survives in the moved folder. The root cause is that files are published one by one as they are produced, so any failure along the way leaves half a site behind.

I want the site built in a private folder beside the target and moved into place only once the document is complete. With that design a file dropped at `dir_ / "a"` mid-conversion no longer interrupts rendering. All three pages of a.pdf are produced, and the failure only shows up at publication. The message then names the folder path itself with "not a folder" instead of a page file. I'd rather do this than keep writing in place and clean up after a failure, because a cleanup can itself fail and could delete things that belong to the user.

The test should pin down several things. The log reads page 1, 2, 3, then page 1 for b.pdf. The failure text is exact. The user's file at `a` still holds its original contents, and b's site is still published. No entry in the output folder has the temporary `.qvtmp-` marker anywhere in its name, so the private folder is removed when publishing fails. On the CLI side, a user's folder that sits where a site file goes no longer fails the run. It is kept beside the site under a ".kept" name and named in the output, so that test needs the same rework. Genuine write failures probably need their own coverage, using a full or read-only file system.